The print-article window and its messages are always in English, even when the application runs in another language. The window title, the reason given when a print load is stopped, the "did not finish loading within N seconds" message and the "1 second"/"N seconds" wording are all hard-coded. They should go through Qt's translation system like the rest of the interface, so translators can supply versions of them. This is part of making the article printing, history and editing screens translatable as a whole.

Right now frmBrowser builds every user-visible string with QStringLiteral. That covers the window title "Ardentry Print Article" and the "the program has ended" text used both in abandon() and at the start of printDocument(). It also covers "it did not finish loading", passed to WBrBrowser->stop(), and the returned "it did not finish loading within %1", plus the secondsText helper in the anonymous namespace. None of these can be picked up by lupdate or swapped at runtime, so a translation file cannot reach them. setObjectName stays a QStringLiteral because it is an identifier and not display text.

Inside member functions I can use tr(), since frmBrowser is the class context. secondsText is a free function with no tr() of its own. I use QCoreApplication::translate with the context "frmBrowser" so its strings land in the same group as the class's. That needs the QCoreApplication include. I keep "1 second" and "%1 seconds" as two separate source strings rather than switching to a plural form with %n. That keeps the existing branch on seconds == 1, though a later pass might prefer tr's plural handling. The argument substitution with .arg() stays after translation, so translators see the %1 placeholders.

Other printing and history code gets the same treatment in its own contexts, such as ArticlePrinter, frmHistory and ArticleCommands. The strings returned from printDocument are probably spliced into a larger message elsewhere, so that sentence will need a look to make sure it still reads well once translated. For a test, installing a translator with a frmBrowser context should change the window title and the timeout message. Without one, the English text should come out unchanged, including "1 second" for timeouts of at most 1000 ms.